The 3D layer's shared back-end class only covers textures for worlds, the current matrix, shader selection and the shadow pass. Scene setup, camera, fog, culling, lights, shaders with their parameters, cel shading, projecting points and drawing meshes and objects have no common entry point. On the desktop the hit commands' debug drawings (sphere, box, line) still draw nothing. I want the whole 3D command set available through one interface that both the desktop and handheld back ends implement. The scene state they share should behave identically on both, so scripts render the same everywhere.

Today the base class exposes a handful of back-end operations: UseShader, SetShadowPass, MakeWorldTexture, DeleteWorldTextures, MultiplyCurrentMatrix, and the three debug drawings the hit commands use. The GL back end implements the debug drawings as empty bodies, with a note that they come with the rest of the 3D drawing. So nothing above the back end can start a 3D scene, place a camera, set fog or lights, load a shader or draw a mesh. The hit commands' debug output is silently lost.

My plan is to declare the full set of back-end operations as pure virtuals, grouped by concern: modes and camera, lights, debug drawing, projection, shaders, cel shades, and drawing. Each gets a comment fixing its contract. Begin3DMode resets to a defined scene state. A fov of 0 or below means orthographic, and the camera sits at the origin looking down -z with level 0 set to identity. Scene start differs between back ends: the desktop clears depth first and the handheld does not. Rather than adding a flag, I give StartScene a default that just calls Begin3DMode and let the desktop override it. DrawObject gets a base body instead of being pure, because choosing a model's first mesh or a world's meshes with its own texture list is the same work on every back end. The debug drawings move into one debug group with DrawAxes and DrawDot3D, and ShaderLogSink is a plain function pointer for compiler messages.

Some state should not be written twice, so it lives in the base as non-virtual helpers: the camera's up vector, a head light aimed from the camera towards the world origin, and the effect light. For the effect light, a cutoff of 0 turns it off. Otherwise -1 means dot-3 bump mapping, -3 means stencil shadows and opens or closes the shadow pass, and any other negative value means cel shading. The kEffect constants name these modes. PopAllTransformLevels pops until level 0 holds the identity. Since PopTransformLevel returns false once it resets level 0, a loop on that return value is enough.

The contracts need edge cases spelled out. Light numbers wrap into 0..7, and a negative number goes to the effect light. Fog colour -1 disables fog, and a linear range with both ends 0 falls back to the scene's near and far. Cull modes 0, 1 and -1 act, and any other value is only stored. Shader slots above 254 return to the fixed pipeline. A SetCelShades count of 0 or less means one full step. Project and unproject return false and leave their outputs untouched when a point cannot be carried. Objects outside 0..4095 draw nothing. In DrawMesh, texture numbers outside the given list bind no texture.

Other code has to follow. The GL back end needs real implementations and must delete its shaders and shadow-volume buffer in the destructor. Its texture lookup has to tolerate numbers that are not sprites, and BindTextureUnits needs the same guard. The frame choice and frustum culling belong in separate helpers, ChooseDrawnFrames and DrawIsCulled, so both back ends share them. The handheld back end probably needs the same new overrides, and I still need to check that.

Tests should cover ChooseDrawnFrames: frames held to the mesh's range, NaN weights treated as 0, weights outside 0..1 folded back with fmod, and a equal to b forcing weight 0. They should also check that PopAllTransformLevels ends at level 0 with the identity, that SetEffectLight maps -1 and -3 as described and toggles the shadow pass, and that DrawObject ignores numbers outside 0..4095.